Thai (and Lao) text is measured and drawn as one joined run, as Arabic and Devanagari are. That costs a whole-run layout for every measure and probably keeps a line from breaking inside a Thai name. Qt lays Thai out one cluster at a time, so each letter with its marks should be measured and drawn on its own, as Hangul and kana are. The test should say so.

Today `clustersApart` returns true only for Common, the CJK scripts, Hangul and Bopomofo. So `clusterPlaces` marks every Thai grapheme as `Kind::joining`, and the joining run reaches over the neutral clusters between its letters. A Thai name then becomes a single piece, and a line can never begin inside it. That is more than needed: Thai letters do not join or reorder across clusters the way Arabic, Devanagari or Khmer do, so each grapheme cluster can stand alone where the one before it ends. I am adding Thai and Lao to the scripts kept apart and changing the comment's example of reordering scripts from Thai to Khmer. Grapheme starts will now come from the shared ICU `graphemeStarts` rather than a `QTextBoundaryFinder` per text. I am not special-casing tone or vowel marks, because the grapheme iterator already attaches them to their consonant.

The test must show that a combining mark stays with its base. In "สยามกัมมาจล" the vowel mark ั at index 5 belongs to ก at 4, so the expected starts are 0 to 4, then 6 to 10, then the end at 11, with no start at 5. I am adding this case to the cluster table and updating the test's opening comment to name Thai letters with their marks beside the other kinds of clusters. Arabic and Devanagari stay as they are, each measured as one run.